The optional offset setting in Trawlex falls back to "PT0S" whenever reading it throws anything at all. A malformed or wrongly typed offset, or a broken messaging link, is then silently treated as "no offset". Only a truly absent entry should mean "no offset". The config agent needs a way to read an optional time span where absence is a normal result rather than an exception.

Today `runQuery` sends the "conf"/"query" message and switches on `param->status`. When the status is `statusNotFound`, it throws `Query_NotFound` with the path. Every caller that treats an entry as optional must therefore catch, and Trawlex's `readTargetSettings` uses `catch (...)`. That handler cannot tell absence apart from wrong type, an unknown type, or the messaging layer not working. I want absence reported as a return value while every other status keeps throwing. I'll give `runQuery` an optional `bool* missing` that defaults to null. When it is set and the status is not-found, it records true and returns instead of throwing. Existing callers pass nothing, so their behaviour is unchanged. On top of that I'll add `findTimeSpan(path, TimeSpan&)`. It returns false when the entry is missing and writes `value` only on success. I don't add a general "optional" flag to every query method, because only this setting needs it now.

The header needs the declaration. Trawlex should call `findTimeSpan` and set "PT0S" when nothing is found. It keeps its broad catch for now, which still maps other failures to no offset; narrowing that is a separate call. Tests should pin that a missing entry returns false and leaves `value` untouched, a present one returns true with the span, and wrong type still throws.